When an inserted measure is pending and its OK is refused, the editor still renames the buttons back to Next/Previous and turns Refresh back on. The user then sees navigation buttons while the insertion is still open. A refused OK should leave the buttons and Refresh exactly as they were.

Today `cmdNext_Click` does the usual Next preamble first. It calls `host_.enableRefresh()`, sets the captions to "Next" and "Previous", and ends any chord, fingering or bracket mode. Only after that does it notice `EntryInsertPending` and hand off to `host_.insertMeasureOk()`. So by the time the host decides whether the parked tail fits, the buttons have already been renamed and Refresh re-enabled. If the host refuses, the user is left with navigation captions and a page layout that can run over a score missing its tail. The text-mode branch cannot fire in this mode anyway, because `EntryMode` is `EntryInsertPending`.

I'll move the pending-insertion check to the top so it hands off to `host_.insertMeasureOk()` and returns before touching the captions or Refresh. The window's `insertMeasureOk` then does Next's first step itself, but only once it accepts. Patching the state back after a refusal would be worse, since it would flicker and has to know the old captions. A test should use the fake host's `onInsertOk` hook to refuse. It should check that `nextCaption` is unchanged and `refreshEnabled` stays false, and that `insertOks` is counted.